The run's figures (files, bytes, tokens, types, the ratios, the STTR, the noun and ambiguity counts) can today be had only as the text summary or inside the full JSON output; a user asking for tsv, csv or json gets no table of them. The figures should be writable in every table format, under the same names and in the same order as the JSON output, so that scripts can read them. A figure the run has not got should be an empty field in tsv and csv. Separately, a caller that picks and orders rows itself should be able to have exactly those rows written as a table.

Right now JsonStats builds its object through a local lambda called fifteen times, one call per figure, each with its JSON name and formatted value. Those names and that order exist only inside that function. Counts go through Number with a cast to Count, the ratios through Fixed with six places, sttr_window_tokens is the constant kWindowTokens, and a missing STTR is written as the literal null. WriteTable always runs SelectRows with the request's kind, order and filter and then switches on the format, so there is no way to write a table from rows the caller chose.

For the figures in tsv and csv I want the same names in the same order as JSON, because a reader should be able to line the two up. Writing a second list for the tables would drift the first time a figure is added to one and not the other. So I'll pull the list out into one function, StatFields, that returns name and formatted value pairs in order, and have JsonStats loop over it. JsonStats then produces the same text as before, since names, values and separators are unchanged; a small lambda replaces the repeated Number-and-cast calls.

The new WriteStats takes the stats and a TableFormat. Text is just FormatStats. JSON wraps JsonStats as the value of "statistics" in an object, with a trailing newline. Tsv and csv get a header row of "figure" and "value" followed by one row per pair, passed to the existing Csv and Tsv helpers; I need to check that those take a grid of string rows the way I'm building it. The one awkward value is the STTR: in JSON it is null, but in a table that word would be read as data, so it becomes an empty field. I test for the string "null" rather than carrying an optional through the pairs; only the STTR can produce that string, since every other value is a formatted number, so the check is sound, though I'll keep the comment saying why.

For caller-chosen rows, WriteTable splits: the format switch moves into WriteRows, which takes the rows as given, in their order, and never looks at the request's order or filter, and WriteTable becomes SelectRows followed by WriteRows. That keeps one dispatch for all four formats rather than a copy for the new path. WriteRows must be declared before WriteTable uses it, which the header takes care of; its comment needs to say plainly that order and filter are ignored and that the indexes are the kind SelectRows returns.

The header gains both declarations with comments. Callers of WriteTable need no change. Whatever front end offers a statistics output still has to route the chosen format to WriteStats; that wiring is elsewhere and needs a look.

Tests should pin that JsonStats output is byte-for-byte what it was, including field order and null for a missing STTR; that WriteStats in csv and tsv has the figure/value header, one row per figure by JSON name, and an empty value when the STTR is absent but a six-place value when present; that the json form nests the same object under "statistics"; that text equals FormatStats; and that WriteTable matches WriteRows on SelectRows' result, while WriteRows with a hand-ordered index list keeps that order.